Large reports currently require every source row to be loaded into memory up front, because the engine asks the data source for its total row count before it prints anything. We want report data to be readable a block at a time, for example from a database cursor, so that long reports such as KM Rodados do not hold the whole table in memory. If the read fails partway through, for instance because the connection drops, the preview must not present the truncated pages as if they were the full report. It should report the error instead.

Right now `executa` calls `e.fonte->linhas()` once, keeps the count in `n`, and loops from 0 to n. Afterwards it uses n to set the last line and close the groups. That only works if the source knows its size in advance. A source that reads incrementally and keeps only the current and previous line cannot answer that question without reading everything. So I'll drive the loop with `temLinha(i)` and keep `i` outside it. The initial `e.linha` is set from `temLinha(0)`. After the loop, `i > 0` takes the place of `n > 0`, and `i - 1` is the last line when the groups are closed. Groups that span blocks, and empty blocks in the middle, then fall to the source to handle. The engine only asks whether a line exists.

A source that stops early looks to the engine like one that simply ended, so the engine alone cannot see the failure. I'll add `erroDasFontes`, which walks through each report's main source and its sub-detail sources. It returns the first non-empty `erro()`, prefixed with a message saying the read stopped before the end. The streamed preview checks it after `preparaEmFluxo`. If it is set, the preview hides itself and calls `MostraErro` instead of concluding. Asking the sources afterwards keeps the receiver interface unchanged.

The tests should pin down three things. A block-fed source must produce the same page texts as the equivalent full table, including an empty block and groups that cross blocks. A failing block must make `erroDasFontes` non-empty. Rebuilding should restart production from the beginning, which is why the test fixture counts restarts.